A few statements in the Qt platform code, and in a test double elsewhere, run past the project's line-length limit, so the formatter reports them. They should be wrapped to conform so formatting checks pass cleanly. Behaviour must stay exactly the same.

Three statements are too long for the formatter's column limit. In `QtPlatform::messageBox`, a single line uses an if-with-initializer to fetch the Cancel button and, when both it and `cancelText` are set, relabel it. In `QtPlatform::clipboardContent`, a single line returns a `ClipboardContent` carrying the circuit MIME data when `circuitMimeType` is present. In the fake platform used by tests, the `clipboard` member's default initializer to an empty `ClipboardContent` has a trailing comment that pushes the line past the limit. The logic in all three is fine; only the layout is wrong.

I break each line where the formatter would. The if-statements get their bodies on the next, indented line. The member gets its initializer after the `=`, and I keep the comment. I don't restructure anything, for example by splitting the if-initializer into a separate declaration or moving the comment. Those would be larger edits than a line-length fix calls for. No test changes are needed: existing tests of message-box button labels and clipboard reading should pass unchanged, and a formatter check should now report nothing for these spots.